The settings window keeps its own state in string tags on the form model. "fatto" in the window's tag means O.K. was pressed. "cambiato" in Frame2's tag means a word-choice box was clicked. The wanted word count lives in the list's tag, and each photo's tag holds a character number. Tests and callers read and write these strings directly, so every reader has to know the magic strings. Tests also fake state by poking tags. I want these facts to belong to the settings object itself, with the model left as a plain description of controls. The tests should drive the window through its public behaviour.

Today Impostazioni answers its questions by reading string tags. confermata() compares m.tag with "fatto". consegna() sets sceltaCambiata from whether m.Frame2.tag is non-empty. precompila writes the word count into m.quverbi.tag, and selezionaRigaQuverbi parses it back through rigaPerQuante. personaggioDi reads m.Picture1[g].tag.toInt(), and mostrapersonaggio writes it. Chclassi_Click and Chfreq_Click set Frame2's tag to "cambiato", and attivazione clears it. Those tag fields in ImpostazioniModel exist only to carry these facts. The model comments even document them as "result mark" and "changed mark".

My plan is to move each fact into a private member: confermata_, sceltaCambiata_, personaggi_ (indexed 1 and 2) and quanteVolute_. The tag fields and their comments then go from the model. I could add typed fields to the model instead, but that keeps window logic in what should be a picture of the controls. Tests would also keep writing those fields directly. With members, a test that needs "an earlier O.K." has to press okay_Click(0). A test that needs a changed mark has to click a box.

There are some edge cases. personaggioDi must cope with an index other than 1 or 2. Today that reads whatever tag is there, which for Picture1[0], [3] or [4] is probably empty and gives 0. The member version should return 0 for those explicitly. selezionaRigaQuverbi still goes through rigaPerQuante with QString::number(quanteVolute_). When no count was given, quanteVolute_ is 0, so "0" gets parsed, and I need to check that this picks the same row an empty tag did. I also need to confirm that okay_Click sets confermata_ and that other paths such as Uscita and Salva reset it. The modal Save test expects confermata() to be false afterwards.

Several tests and helpers must change. The helper premiOk set Frame2.tag from c.cambiato. It can instead click similino twice, which sets the mark and leaves the box as it was. The game-level fixture should record quanteVolute() at each showing, so the second-game test can check the count it received, 20. The character-cycling test should use personaggioDi(2). Tests that set m.tag = "fatto" should press O.K. first, then reactivate. They should assert confermata() before checking that Esc or Uscita delivers nothing.

In this test file, the reading test should check quanteVolute() equals 35 rather than a tag string. The activation test should prove that precompila with 45 selects row 4, which is 3.5 rounded to even. It should also prove attivazione clears the changed mark after a Chclassi click. The minimum-one-class, missing-personal-list and only-word-choices tests should assert consegna().sceltaCambiata instead of Frame2's tag. That pins the rule that only the word-choice boxes set the mark: clicks on players, counts and photos do not.